The copy window manages its file-operation object by hand. A raw pointer and a separate "created" flag are kept in step in three places: creation, closing and destruction. The window also reaches the data list through the data list box's widget, and it passes the three drive labels as widget references. The ownership should be automatic and the flag should go away. Drive labels and the data list should come from one place each, so that the window's lifetime handling is harder to get wrong.

Right now FormCreate allocates TFileOperation with new and sets FileOperationCreated. On failure it clears the flag, shows the error box and schedules a close. FormClose and the destructor each check the flag before deleting and resetting it. That is duplicated bookkeeping which can drift, for example if a path forgets to clear the flag after the delete. I am moving FileOperation to a std::unique_ptr. Creation becomes make_unique, and FormClose just calls reset() inside its existing try/catch. The catch still returns early, so SaveSettings is still skipped when the teardown throws. The destructor no longer needs to touch the object, because the member cleans itself up. Resetting twice is harmless, so a close followed by destruction is fine, and a failed creation leaves it null.

The drive labels now take callbacks instead of QLabel references, and the header takes a FolderTree instead of a DirectoryListBox. So FormShow should call the same driveLabels() helper the command bindings use, rather than building the struct inline. I include DirectoryListBox.h here because this file dereferences DirectoryListBox1, and the drive header never pulled it in; it only forward-declared DirectoryListBox, and now it does not name it at all.

The data list model now lives on the form as DataList and is handed to the DataListBox. dropEvent should add dropped paths to that model directly rather than going through DataListBox->list(). A test should pin down a few things: dropping files still fills the data list; closing after a failed creation does not crash; the drive labels show text when the window is first shown.